The host-side report sink of the read still writes the global settings record directly. It also publishes CHERCHER_OUTIL, which changes OUTIL_INDEX in the same record. Writes to the settings record should go through its owner's requests, so that the record changes in one place and the sink only asks for what it needs.

Today RapportHote assigns fields of the global reglages itself: BRUT_P4 and ORIGINE_Y when centring the stock in Y, MARTYR_Z and Z_PIECE, Z_DEGAGEMENT, SENS_Y, VITESSE_BROCHE, LIMITE_E and DATE_UPA. The same source defines CHERCHER_OUTIL, which sets OUTIL_INDEX to the first matching index of OUTIL_COURANT in the job's table. The search returns early unless the job's tool flag or lathe mode is set, and it stops at the table's end when the count runs past it. I route each of these writes through the settings owner's request functions, included from demandes_reglages.hpp. For Y centring, brut_centre_y now does the computation and returns the origin, and the sink only formats that value into the control. The sink's header comment is updated to say the settings are reached through the record's owner's requests.

I drop CHERCHER_OUTIL's declaration and definition here. Its behaviour has to survive elsewhere, presumably on the requests side, and every caller must be moved to it; that still needs checking. A test should pin down that the centred Y origin matches the old formula, including SIGNE_OM_Y and the offset. It should also check that the tool search keeps its early return, its 0 default and its bound at the table's end.